The program now writes cue points (markers) into WAV files it saves, but the tests can only check them by reading the file back with the program's own reader. That proves nothing about whether other software sees the markers. Tests need a way to confirm that an independent reader finds the same cue ids and frames in a saved file.

The test helper header already builds WAV images chunk by chunk with helpers like riff and extensibleFormat, so it is the natural home for a check against an outside reader. The program now has cueChunks, which writes a "cue " chunk followed by a LIST/adtl chunk of labels, and readCuesAfterData to read them back. If a test reads a saved file only with readCuesAfterData, a mistake shared by the writer and the reader would go unnoticed, for example the wrong field offset or missing padding after an odd-sized data chunk. So I use libsndfile: sf_open the path, ask for SFC_GET_CUE, and map each cue point's indx and sample_offset into a WavCuePoint with an id and a frame.

If the file will not open, or libsndfile reports no cues, the helper returns an empty vector, and a test comparing against the expected points then fails with a clear message. The file handle has to be closed on every path after a successful open. The SF_CUES struct has a fixed capacity, which is probably enough for test-sized marker counts. The test build also needs to link sndfile. A test should save markers and expect libsndfile to report the same ids and frames.